The output stage redoes per-sample work that rarely changes. For every sample it spreads the mix, its complement and the output level across both channels, and it branches on phase inversion. These values only move at the control tick or when the phase setting changes. The output must stay bit-identical, including when the phase is inverted.

Today outputStage forms wet as x times mixSquared and dryPart as dry times one minus mixSquared. It then picks dryPart minus wet or dryPart plus wet depending on phaseInverted, and multiplies the result by outputLevel, all with scalars broadcast into pairs each sample. In processSampleRoad the inputs only change when runControlTick runs, which is where the summed addends are already rebuilt. I can keep wet, dry and level gains as StereoPair members, filled by a refresh function. Phase inversion then folds into the wet gain's sign. Subtracting x·m gives exactly the same float as adding x·(−m), because negation is exact, so the bits stay identical.

The sample road refreshes once before its loop and again after each control tick. processOutputStage refreshes on every call, so callers that don't track ticks stay correct. Anywhere else that toggles phaseInverted or sets outputLevel outside the tick probably needs a look, since stale gains would be silent. A test should compare the output bit-for-bit against the old formula with the phase both normal and inverted, and across a tick that changes the mix.